When a database file is found damaged, the message the data layer gives ends with its own advice about where a sound backup is. It finds that backup by looking through a backups folder. The data layer should not decide this. The application should be able to supply that advice for every connection, given the file's path. Without it, the message should simply end with what was found.

Today SqliteSession builds its damage texts with DatabaseFileCheck::backupAdvice(path). This applies both when it throws for a file it cannot open and in the free readOnlyDamageText used for a file opened read-only. So the engine itself searches for backups and tells the user about them, which ties storage code to one program's backup layout. I'll add one process-wide setting on Connection, settable like setUpgradeBackup, that takes a function from path to advice text. Connection::Open reads it and passes a copy into the SqliteSession constructor, where it becomes an optional member. This means a setting changed later doesn't affect sessions already open. In the session, withAdvice appends the advice after a blank line when it is set and returns the text unchanged otherwise. readOnlyDamageText becomes a member so it can reach the hook. I'm also making g_lockTimeoutMs an std::atomic, since the page-check and backup threads read it while the UI thread may set it.

The header comment on readOnlyReason needs rewording so it no longer promises a backup location. The test that built a backups folder and expected the newer sound backup to be named, and the check for "No sound backup", no longer fit. A new test should set an advice lambda, open a damaged file, and check that the reason ends with "nothing will be written to it.\n\nAdvice on " plus the path. It should reset the hook with a scope guard so other tests stay unaffected.